The next-runs preview on the options form always shows its fixed lines, such as "Next runs:" and "No run is due", in the default language. It ignores the plugin instance's chosen language. Those lines should follow the instance's language, and the listed due times should stay as they are.

Today ControlsChange returns early while a task is loading. Otherwise it sets the lblNextRuns caption to either load_warning_ or PreviewText(), which builds its text from TaskPreviewText with the current controls and the system clock. Nothing in that path consults the owning plugin's language, so the caption never gets translated. The owning TqelPlugin can be found with FindPluginOwner(*this), and it exposes Language() and a Translator(). When there is an owner and its language is non-empty, I can translate the text at display time.

I'll split the text into lines, run each line through TranslateText, and rejoin them with "\r\n". Working line by line means the fixed headings can match translation entries. Lines holding due times probably have no entry and should come back unchanged. That is better than changing TaskPreviewText itself, which takes no language and may have other callers. A load warning gets the same per-line treatment. When there is no owner or the language is empty, the caption should be exactly as before. A test should set a language and check that the heading is translated, the times stay unchanged, and the line breaks are "\r\n".